The transfer window takes a backup of the target database before it writes, and it reports the last one under the status line. There is no way to use those backups from the window. If a transfer goes wrong or was run by mistake, the user has to find the file and put it back by hand. The window should offer a "Geri yükle" action next to the backup note. From it the user picks one of the target's backups, confirms, and gets the target back as it was, with the grids showing it again.

Today the window builds `lblYedek` hidden. `hedefiYedekle` fills it with "Son yedek: …" and shows it once a backup is written, and it sits alone in the vertical `areas` layout under `lblDurum`. Nothing in the window reads the backup folder or acts on a backup. The backups exist, but recovering one means leaving the program.

I want a "Geri yükle" push button, `btnGeriYukle`, beside the label. I give the label and the button their own horizontal row instead of adding the button as one more line in `areas`. The label gets stretch 1, so the note and its action read as one line. The button starts disabled and hidden, like the label, so a fresh window looks the same as before. Its click goes through `connectHandler` to a new `GeriYukleClick`, the way `btnKontrol` and the transfer buttons are wired. The handler's body goes in a separate file: the list dialog, the Yes/No question and the closing message. This file only builds, places and wires the button.

I tie enabling to the attached target, not only to whether a backup was taken this session. A target may have backups from earlier runs. So `updateGeriYukleButton` runs at the end of `updateKontrolButton`, which already fires on every path edit and attach change. It also runs at the end of `hedefiYedekle`, right after a new backup is written. Probably it checks `dm->IBDatabase2` against the target path the way `isAttachedAs` does, then looks in the backup folder. It should also show the button, since the test expects it visible once enabled. Without a target, or with a target that is not attached, the button stays disabled. I still need to check that the helper copes with `dm` being null, as `updateKontrolButton` does. I also add `btnGeriYukle` to the end of the tab order after `btnKontrol`, so keyboard users reach it.

Edge cases: the label may stay hidden while the button shows, because the target has older backups but none from this run. That is acceptable, since the row still lays out. A restore during a running transfer must not happen. That belongs in the handler, but it needs a look.

The window test should pin these down. The button is disabled after choosing a target with no backup. It is enabled and visible to the window after one transfer, and its text is "Geri yükle". After two transfers, restoring the first listed backup puts the target back to before the first transfer. The list dialog, the Yes/No question and the final message all carry the "Geri yükle" caption, and the question names the backup's date and time in the shown format.